The benchmark program measures the terminal program as a whole process, each play mode per character against its floor, and one job beside two. It says nothing about statistics runs, which is what a rule author actually uses to check a change. For example, that means 10,000 careers of the Imperial race in the Navy, as with `--stats --race Imperial --service Navy`. We want the benchmark report to include that case, with its CPU time on one job and its wall-clock time on one job and on two. Without it, a slowdown in statistics goes unnoticed.

Today main runs each mode in a child process through InChild, then RunJobs for one job beside two, then prints the behaviour signature. Each section times its work with Time, which gives back a Times holding Wall, User and System and a Cpu() sum. It summarises repeats with SpreadOf into min, median and max. The statistics path that a rule author drives with `--stats` is not measured anywhere, so its cost isn't tracked alongside the rest.

I'll add a section that drives the statistics code in-process, the way the command line would. It builds a BatchOptions with Count 10000, Seed 1, DataDir pointing at the data folder, Race "Imperial", Service "Navy" and Jobs 1 or 2, and calls PlayStats into a StatsRun. PlayStats probably returns an empty string on success and a message on failure; I need to confirm that against its declaration. Calling it directly rather than spawning the terminal program keeps process start-up out of the measurement, and matches how RunJobs measures. It also means including the stats header. Each repeat runs one job and then two. The loop records CPU only for the one-job run, because CPU summed over two threads would hide the parallel gain. Wall time is recorded for both.

If PlayStats reports a failure, the section prints the message and returns without a summary line. That avoids calling SpreadOf on empty or partial vectors. Because the whole section runs inside InChild, like the others, a failure or crash can't disturb the modes already printed, and memory from one section doesn't leak into the next. The output line follows the existing column style: a left-aligned label, then the CPU min, median and max, then the median wall time for one job and for two. The fixed seed keeps the work identical across repeats, so the spread reflects timing noise rather than different careers.

The usage text has to say that the report now includes statistics of 10,000 careers of one service. A quick check should confirm that the line prints with plausible numbers. It should also show that the two-job wall time is not much above the one-job time. A bad data directory should produce the failure message instead of a summary.